The source tree is being reorganised. Headers that used to sit flat under model/, strategy/ and ui/ now live in themed subdirectories. This test still includes them at their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again, with no change in behaviour.

This test pulls in codes, game_state, nations and mode_machine from a flat model/ directory, the two strategic-warfare purchase headers from strategy/, and buttons, fonts and windows from ui/. Those headers are being split into subdirectories. codes, game_state and nations go to model/state, mode_machine goes to model/rules, the sw_purchase headers go to strategy/strategic_warfare, and the widget headers go to ui/toolkit. Any file that keeps the old paths will fail to compile. I am only updating paths here. I am not adding forwarding headers at the old locations, because that would keep two layouts alive, and the other tests are moving to the new paths anyway.

The tests/support includes and the standard headers stay as they are. I am re-sorting the include block alphabetically by its new paths, which is why mode_machine now comes before the state headers. Nothing in the test body should change. The test that matters is simply that this file builds against the reorganised tree and its existing cases still pass.